Scripts can build a displacement map filter from a bitmap they made and put it on a clip, but the player ignores it today: the clip draws as if it had no filter. Movies that use this for ripples, heat haze or warped text therefore look flat or wrong. The filter should move each pixel of the clip by the chosen red, green, blue or alpha channels of the map bitmap, with 128 meaning no move, scaled by the filter's x and y scales. Pixels pushed past the edge should be handled by the filter's mode: wrap, clamp, keep the pixel, or fill with the filter's colour.

The filter code handles the Flash 8 kinds it knows. These are shadows, blurs, glows, bevels, the colour matrix and convolution. There is no branch for a displacement map, so a script-made one never reaches the pixels. The filter description now carries a displacement block. It holds a shared pointer to the script's bitmap surface, the map point, the two channel bits, the two scales and an edge mode. My job here is to turn that into pixels in `apply` and to tell `reach` how far the filter spreads.

The pixel work reads from a copy of the layer and writes into the layer, so moves never chain through pixels already changed. For each device pixel I find the map pixel. I divide device coordinates by `scale`, because the map is in stage pixels, then take away `mapPoint`. A small helper picks the channel by its bit, 1 red, 2 green, 4 blue, 8 alpha, and gives 128 for anything else, so an unset component means no move. The offset is (value − 128) · scaleX / 256, multiplied back into device pixels and floored. Outside the map rectangle I use no offset at all. `BitmapSurface::pixel` returns 0 there, and 0 would read as a full negative move. A source inside the layer is copied straight. Otherwise the mode decides: Wrap takes a positive modulo on both axes, Clamp pins to the edges, Ignore leaves the pixel as it is, and Color writes the filter colour, premultiplied because the layer is premultiplied.

I could sample the map with scaling or bilinear filtering. Flash's map is pixel-exact, though, and the nearest stage pixel keeps results the same at any zoom. So I use integer division and floor.

For `reach`, the largest move is about half the larger absolute scale in stage pixels. I take the ceiling of that times `scale`, plus 2 of slack like the blur case, so the layer is padded enough for pixels to be pulled in from beyond the clip's own bounds. If the map is missing, disposed, or `scale` is not positive, the filter does nothing rather than crash or divide by zero.

Elsewhere, scripts need a way to set a clip's filters, which `setFilters` gives, and the ActionScript filter class must fill in the displacement block. The cache key for filtered clips probably needs the map's version so that edits to the bitmap show up. That still needs a look. Tests should pin down several cases. A map of all 128 leaves the clip unchanged. A channel at 255 with scale 256 moves a pixel by 127 stage pixels. Each of the four modes should behave as described at the edges. A disposed map should turn the filter off.